Window shortcuts and game controls interfere with each other. While a game runs, Alt+Enter, Alt+S and the music-volume keys (PageUp/PageDown, keypad +/-) act even when a player has those keys assigned, so the player loses them. The other way round, a key or pad button pressed in the menu, on the title or on the pause screen still reaches the game: the press that starts a game can already lay a bomb. A key tapped and released between two frames is also missed. Players' keys should belong to the players during play, and menu presses should stay in the menu.

Today `handleEvent` acts on Alt+Return and Alt+S whenever Alt is held, the menu is not capturing and the event is not a repeat, whatever state the game is in. It then passes the key to either `menu.keyDown` or `windowKey`. `windowKey` returns nothing, so the caller cannot tell whether the press did anything. The world reads `isKeyDown`, which is `keys.isDown`, the raw state. That causes three problems. A key that opened the menu or confirmed the start of a game is still down when the world first ticks. A press and release that both fall between two ticks is never seen. Pad buttons have the same leak, because `pads.handle` only tracks buttons and taps.

I will compute one `inPlay` flag: a game mode other than `ModeMenu`, not paused, and the menu not open. The Alt shortcuts stand down when `inPlay` is true and either Alt or the second key belongs to a player. The music cases in `windowKey` stand down the same way. I need a `playersKey` check over the running players' key sets. It must treat the generic Shift/Ctrl/Alt code and its left and right keys as the same key, because a player may be bound to `vk::Menu` while the event carries the generic or a sided code. I am keeping the shortcuts in play when they don't conflict. Dropping them outright would be simpler, but toggling fullscreen mid-game is useful.

For the leak, I could clear the key state when a game starts. That would also forget keys that are still held on other sources, and it would not cover the pause. Instead, `KeyState` gets a per-key block that lasts until every source has let the key go. It also gets a tapped flag that `endFrame` clears once the frame has ticked. The world then reads `held`, which is down or tapped, and not blocked. During the pause, `isKeyDown` keeps using the raw `isDown`, because the god-mode watch on the pause screen reads keys as they are. `windowKey` now returns whether it acted, and the caller blocks a key that acted outside play. Menu keys are always blocked, and so is every key on the title. The pause key is a special case. In play it pauses and is not blocked, which doesn't matter because the pause then reads raw keys. When it unpauses, `inPlay` is false, so it is blocked and the resume press does not reach the world. The Alt shortcuts likewise block their key when not in play.

Pads need the same idea on their own side. `GamePads` gets an ignored flag per button, set with `ignoreUntilReleased` and cleared on release, and `holdKeys` skips ignored buttons. In `handleEvent`, I must take the menu/title state before `pads.handle` runs, because the button may itself open or close the menu. I ignore the button only on a press (`value != 0`).

Some edge cases to handle. Blocking a key that isn't down, such as key code 0, must do nothing. Blocking a sided modifier must also block its generic code. Pulling a pad out through `clear(source)` must unblock any key that no source now holds. A full `clear()` resets taps and blocks along with the down state.

Tests should cover the following. The Enter that starts a game from the menu does not show as `held` in the first frame, and it counts again after a release and a new press. A tap between frames is held for exactly one frame. In play, Alt+Enter with Alt bound to a player does not toggle fullscreen, and a player-bound PageUp leaves the music volume alone, though both still work on the pause screen. A pad button pressed on the title is ignored until it is released.